The rollback journal kept beside a WIM during an in-place write is not reliable after a crash. A leftover journal from a killed writer looks the same as one a live writer is still using, so another process can roll back a commit that is still in progress or has finished. The journal also does not say which file it belongs to. If the WIM is replaced or rewritten, old bytes can be written into an unrelated file. And a kill during the rollback itself can leave a file the journal no longer recognises.

The wanted outcome: a leftover journal is recognised as one, checked against the file it sits beside, and settled safely. If it no longer fits that file, it is dropped with a warning.

Today `WriteJournal` builds a magic-prefixed blob and stores it beside the WIM with `O_EXCL`. The blob holds the file size, tail start, tail length, the saved header and the tail, closed by an FNV checksum. `ReadJournal` parses it inline, and `RollBack` writes the tail, then the header, then truncates and syncs. Nothing in the journal identifies the file. Nothing marks it as owned by a running process. If a journal already exists, `Begin` simply fails with `ERROR_CANNOT_MAKE`. The daemon side makes things worse: it waits a fixed time for the layer to settle a commit's journal. Past that time, it cannot tell whether the journal is a leftover or still being worked on.

I want the journal file itself to carry that ownership. `Begin` will open it `O_RDWR` and take a lock with `TryLock`, and will hold that descriptor until `Keep` or `Undo` drops the journal. If the lock cannot be taken, it unlinks its fresh file and returns `ERROR_SHARING_VIOLATION`. A journal whose lock anyone else can take then has no live writer. That gives `SettleLeftoverJournal` a clear rule: if it cannot lock the journal, it leaves it alone.

The record also gains the device and inode from `fstat`. A valid journal is put back only when `journal::Matches` agrees with the open descriptor. Otherwise the file under that name is not the one journalled, because it was replaced or rewritten. In that case I drop the journal and deliver a `WIM_MSG_WARNING` with `ERROR_FILE_INVALID`, rather than writing foreign bytes. A torn journal is just dropped, since the WIM was not touched after it. A foreign file of that name is left alone. When `Begin` meets an existing journal, it settles it the way the next open would, then re-reads the record and retries the create. It does not give up.

The subtle case is a kill during `PutBack`. Once the header has been overwritten partway through a rollback, matching by saved header alone would fail. So I add `NoteWrittenHeader`: after wimlib's write returns, if the on-disk header differs from the saved one, it appends the new header to the journal. The appendix is tied to the original journal by its checksum and synced at the journal's known end offset. `Undo` calls it first, keeping the caller's last error, so the journal knows both headers before any old bytes go back.

Other pieces move with this. The format moves into a shared header (`journal::Encode`, `Decode`, `PutBack` and the rest) so the daemon helper can decode and settle journals itself. The daemon's fixed wait gives way to waiting on the journal lock, and the outcome is written beside the mount record. `InPlaceWrite` becomes non-copyable because it owns a descriptor. Its destructor releases the lock but leaves the journal, so a write that is neither kept nor undone is treated as a leftover. `PutBack`'s syncs go through `SyncThroughHook`, probably so the test's kill-at-sync hook counts them.

The kill-point test has to shift, because there is now one more sync in an in-place write: the journal once the new header is in it. Being killed at sync 4 must now leave the old file, and only sync 5 the new one, for both Change and Boot. I also want children that export into a new file and split a set, to cover writes beside a WIM whose journal might be stale. Finally, a replaced-file case should check that the warning arrives and that the file stays as it is.